The report header pulls in the catch-all layout header core/layout/drukowanie.h, which drags in far more than it needs. Every file including it recompiles on unrelated layout edits, and what the report really depends on is hidden. Each user should include only the layout pieces it actually uses.

Right now the report header includes core/layout/canvas.h plus drukowanie.h, an umbrella that bundles pagination, print-range handling, styles and more. I am splitting that umbrella into focused headers. So every file that includes it has to name the narrower pieces it really uses. For the report header that is pagination.h, printrange.h and styles.h, alongside canvas.h, which it already had. The top comment also named drukowanie.h as "the page-layout model", so I'll point it at core/layout instead.

Other files change the same way. The print-range dialog only needs printrange.h. Another file needs canvas, items and pagination. The report builder and a report test used the register block through the umbrella, so they now include registerblock.h directly. There may be other includers to check.

There is no behaviour to test here. The proof will be that every target and test builds cleanly once drukowanie.h no longer reaches them.